The shell object currently does several jobs at once, and window-facing state such as the button snapshot and caption is reached straight off it. That state should move behind a separate window-facing part of the shell. Code that drives the shell then talks to one clear interface, and the tests keep checking the same button state through it.

Today the test reads the enabled state of the Read button from `d.window.Shell().Snapshot().buttons[2]`, which puts the window snapshot directly on the shell. In the command code, captions are set through a local `w` rather than through the session. I am splitting the window side out of the shell and session, so snapshots and captions are reached through `Window()`. That means this test has to go through `Shell().Window().Snapshot()`. The assertion itself stays the same: the real `read` button's enabled state must match index 2 of the snapshot's buttons after a cancelled download.

I could keep a forwarding `Snapshot()` on the shell. I prefer not to, because two paths to the same state tend to drift apart. Other call sites also need updating, and that probably includes further tests and commands that use `w` or `Shell().Snapshot()`. The header change from `command_table.hpp` to `window_entries.hpp`, and `OnCommandEnded` now taking the `CommandOutcome`, belong to the same rework. I still need to check that button index 2 is still Read under the new entry table.